Across the engine, single-statement bodies of `if`, `while` and `for` are written without braces. This file's name helpers are an example: `isNameStart`, `isNamePart`, `sameName` and `appendQuoted`. The project wants every controlled statement braced, consistently. This matters because unbraced bodies are easy to break when someone adds a second line. It also leaves the codebase in a mixed style that a brace-requiring lint rule would flag. Behaviour must stay exactly the same, with braces only.

In this file, several control statements guard a single unbraced line. In `isNameStart` the ASCII branch is a bare `if (c < 0x80)` followed by its return. `isNamePart` has an unbraced `u_isalnum` check. `sameName` has two early `return false` lines, one after the ASCII `asciiLower` comparison and one after the `u_foldCase` comparison, whose condition spans two lines. `appendQuoted` breaks out of its loop with an unbraced `if` on `npos`. Some neighbours already use braces, for example the multi-line ASCII branch in `isNamePart`, so the file is inconsistent.

The fix is purely mechanical. I wrap each single-statement body in braces and leave the conditions, the loop structure and the return values alone. I considered rewriting some of these as ternaries or folding conditions together. I'm not doing that, because the goal is a uniform style, and restructuring logic would make the edit harder to review for a no-behaviour change. The one spot that needs care is the two-line `u_foldCase` condition in `sameName`. The opening brace belongs after its closing parenthesis, and the continuation indentation stays as it is. The same treatment goes through the connection-string parser, the SQL tokenizer, the language SQL helpers and the vtable tests, so the whole tree ends up consistent rather than this file alone.

No semantics change, so no new tests are needed. The existing tests still have to pass unchanged: name matching with case folding across ASCII and non-ASCII, name-part classification including combining marks, and quote doubling in `appendQuoted`. If a lint or format check that requires braces exists, it should pass on this file afterwards. Whether one is actually configured still needs a look.